The UI message tests guess with a fixed 50 ms sleep that worker threads have already blocked in Send before they shut the target down. On a slow machine that guess can fail, so the tests pass or fail by timing. They need a reliable way to know when a sender is really waiting.

Today UiMessageTarget::Send locks the queue mutex, pushes the request, queues RunOne on the receiver and then waits on the replied condition until the reply finishes or the queue shuts down. From outside there is no way to tell that a sender has reached that wait. The shutdown tests therefore sleep and hope. If Shutdown lands before the send, it tests the "refuse later ones" path instead of "release a blocked sender". I'll keep a waitingSenders count in UiMessageQueue, guarded by the same mutex. It goes up just before the wait and down after it. A const accessor reads it under the lock.

Because the count rises while the lock is held, and wait only releases the lock inside the wait itself, an observer who sees a nonzero count knows that sender is blocked or about to block. A shutdown after that will wake it. The tests spin with yield until the count is at least 1, or at least 4 for the multi-sender case, and never pump, so the UI thread doesn't serve the request. QtMessageBoxService also gets a pass-through for its worker target, which returns 0 when there is no target.